The main window's "new" and "edit" actions for system-start and program-start entries do nothing today. Creating or changing such an entry from the window should open the matching wizard or edit dialog, save the result, and refresh the affected list.

At present RunTolvane loads the ImageSet and builds the MainWindow, then goes straight on to the tray-icon milestone. It never fills in window.actions.newSystemStart, editSystemStart, newProgramStart or editProgramStart, so those slots stay empty. The wizards and edit dialogs exist, and each takes a WizardHost. That host bundles the App, an owner window, the images, a callback for when a list kind changes, and a provider of running process names. So I build one host in RunTolvane, after the window exists, with window.window() as its owner. Its change callback forwards to window.entriesChanged(kind), and its process provider calls RunningProcessNames(). Each action then just calls the matching Run function; the edit actions also pass the row.

The lambdas capture window and host by reference. That holds only because both live for the rest of RunTolvane; I should check that nothing calls an action after they are destroyed. Two includes are needed: the process-list header and the wizards header. Tests for the system-start wizard already drive it through messages against the real store file, with any existing store moved aside and put back afterwards. At this level I would check that each action opens the right dialog and that saving calls entriesChanged with the right ListKind.